Several test sources in the Veltrin test suite no longer match the project's configured formatter. Lines run past the column limit, includes are out of sorted order, and switch cases sit on one line. The goal is to bring these files into line with the formatter so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the ControlChannel IsRefusedToOtherUsers test, the runProgram call that runs veltrin-devbackend's ctl ban as uid 65534 is wrapped the way a person would wrap it. The argument vector is split across lines and aligned under the opening brace, and the formatter lays it out differently. The test logic is fine. The problem is only layout, which makes the formatter's check fail and would add unrelated churn to any later edit of these files. I'll reflow the call the way the formatter wants it: break after the opening parenthesis, put the vector and the empty environment on one line, and put the uid on the line after it.

The same pass covers the sibling test files. It sorts includes alphabetically, splits the ProbeName cases onto separate lines, rewraps the DNS query byte table and long string concatenations, and expands TearDownTestSuite. I must not change any token: the uid, the socket argument, the ban target and the query bytes all stay as they are. The check is that the suite builds and the existing tests still pass with identical results. No new test is needed.